Loading a pane's text from something that is not a regular file misbehaves. Picking a named pipe with no writer, or a terminal device, freezes the window, because the open waits for someone to write. An endless device such as /dev/zero or /dev/urandom fills the pane with junk up to the limit and reports it as merely truncated. A folder fails with an empty reason. Anything other than a regular file should be refused at once, with a Spanish message that says what the path is: a folder, a named pipe, a socket or a device.

Today loadPane builds a QFile from the path and opens it ReadOnly | Unbuffered. If that fails, it returns Failed(Failure::Open, path, file) with the QFile's errorString. Then it reads up to ReadLimit bytes in a loop. Nothing checks what kind of file the path names. For a FIFO with no writer, a blocking open hangs, and so does the window. For /dev/zero the read just succeeds, and the current test even holds that up as correct: PaneLimit zero bytes and truncated set. A directory fails to open, but the reason comes back empty. That is why the current case for folder.path() expects "No se pudo abrir el archivo %1: " with nothing after the colon.

The fix is to decide on the file's kind before reading anything. I stat the name first and turn the mode into a Spanish reason: carpeta, tubería con nombre, socket, dispositivo (character or block), and a catch-all "no es un archivo normal". The stat has to come first because a Unix socket cannot be opened at all, so waiting to fstat an open descriptor would only ever give a bare system error. A stat check alone is not enough, though. The name can be swapped between the stat and the open. So I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor, and that result decides. O_NONBLOCK is what keeps a FIFO swapped in at the last moment from hanging the open. O_NOCTTY keeps a terminal from becoming the controlling one.

I could try to keep QFile and check QFileInfo beforehand, but QFile has no way to ask for a non-blocking open. So the descriptor comes from ::open, and QFile::open takes it over with AutoCloseHandle. The existing read loop and errorString handling then stay as they are. On the early refusals, and if QFile refuses the descriptor, I close it by hand. Failed now takes a reason string instead of a QFileDevice, so the read failure passes file.errorString() explicitly. Errors from open and fstat go through strerror(errno), decoded with fromLocal8Bit. With stat, a missing path falls through to the open and gets its ENOENT text from there. The current test for falta.txt only checks the "No se pudo abrir el archivo %1: " prefix, so that should still pass, but it needs a look.

On edge cases: a symlink to a regular file is fine, because stat and fstat follow it. /dev/ptmx opens a new pseudo-terminal, which is exactly why O_NOCTTY matters, and it must be refused as a device. A directory now gets a real reason instead of an empty one.

The endless-device test goes away, since that behaviour is no longer wanted. Its assertions on LimitTitle and TruncatedMessage still matter, so they move into the overlong-file test. The folder case leaves the unreadable-file table, because its message changes.

The new test builds a FIFO with mkfifo and binds an AF_UNIX socket inside the temp folder. It then checks the FIFO, the socket, /dev/zero, /dev/urandom, /dev/ptmx and the folder itself. For each one it asserts that the error is present, that the failure is Failure::Open, that the exact "No se pudo abrir el archivo %1: %2" message carries the kind-specific reason, and that the pane text is empty. Because it is the FIFO case that would hang if the fix were wrong, the test finishing at all is part of what it pins down.